Pages are found while walking folders, but they are read later on worker threads. If another program renames, replaces or removes a folder in between, a page can be read from somewhere other than where the listing found it, or the failure is vague. Each page should stay tied to the folder it was listed in until it is processed, and such cases should be reported as changed meanwhile.

Today the page runner takes each page as a path plus an optional `EntryIdentity`. Nothing from the walk travels with the page, so the folder the walk listed can be released before a worker thread gets to the page. The file tree is gaining `holdForPage`, which takes an open folder and returns a `std::shared_ptr<const void>`. Keeping that hold next to the page is what should keep the listed folder usable until the page is done. An opaque shared pointer lets each platform decide what to hold, and the page runner only has to carry it, not understand it. The other option the code suggests is re-inspecting the path by identity when the page's turn comes. That still leaves a gap between the check and the read.

The page the runner receives gets a third member for this hold. Every `runner.add` call in these tests therefore needs a third value. These tests are about ordering, batching and outcomes known in their turn, not about holds, so `nullptr` is right there. The runner probably has to accept an empty hold without trouble. Other places that build pages, mainly the walk, still need a look. New tests should use the tree that acts after a listing to change a folder right after it is listed. They should check that the page is then reported as "changed" and that the number of listings comes out as expected.